A history rebuild now sends each line's DELETE and INSERT to the server on their own, which is slow on large runs. Lines should go in blocks sized by the LinesPerCall setting. A failed block must still leave the tables as per-line transactions would, including when the connection drops mid-transaction.

The transactions interface offers only begin, commit and rollback. When a statement fails, the caller cannot tell whether the transaction is still there to roll back or retry in, or whether a lost connection already took it. With one line per call that mattered little. Once a block of lines fails, the commit group must choose between two paths. If the transaction is still alive, it rolls back and replays the lines one by one to find the culprit. If the connection went down with it, it starts over. So I'm adding a pure virtual active() that answers exactly that. The test double can answer from its lost flag and its open snapshot. The real implementation probably asks the connection's state, which still needs a look, and every implementer has to gain the method.

Replaying lines one by one means re-pointing a query at fixed statements several times. Rather than repeat close, clearLines and addLine at each site, I'm adding a small template, setStatementLines, that takes a static array of lines by reference so its size comes along. That needs cstddef for std::size_t. Tests should pin down that a failed block in a live transaction is replayed with the same end history, and that a lost connection is seen as inactive rather than rolled back.